The exported named-parameter functions (Korvex_SetBrightness, Korvex_GetGamma, and the rest) each carry a bare filter number written by hand. The camera keeps its own private list of the same identifiers. Nothing ties the two together, so a renumbering or a typo on either side would quietly route a named call to the wrong setting. I want one shared definition of the filter identifiers that both sides use, with the numbers applications already rely on left unchanged. The boundary comments should also name the error codes they mention instead of giving raw numbers.

Right now each exported pair, Korvex_Set##Name and Korvex_Get##Name, comes from a macro that takes the name and a literal number, from Brightness at 1 to GrayOffsetB at 27. Those calls go to Korvex_SetFilterValue and Korvex_GetFilterValue, which pass into CKorvex::SetFilterValue and GetFilterValue. Inside the camera, an enum FilterId in an anonymous namespace gives the same names from kBrightness = 1 up to kGrayCalibrate. The range check there is hard-coded as 1 to 28. So the numbering is written down twice and nothing checks that the two copies agree.

The cause is plain. The enum is private to one translation unit, so the export layer has no way to refer to it. I plan to move the identifiers into a shared header, common/filter_ids.h, as a scoped FilterId, and include it in both places. The macro then needs only the name and builds the identifier from FilterId::k##Name. A mismatched name becomes a compile error instead of a wrong number. I could instead keep the literals and add static_asserts that compare them with the enum. That still leaves two lists to keep in step, and the macro already has the name, which is enough to find the value.

Because the enum is scoped, the macro has to use static_cast<int> when it calls the int-taking exports. Inside the camera, `using enum FilterId` keeps the existing k-names readable in RangeOf and FieldOf, and I'll change those to take FilterId. SetFilterValue and GetFilterValue still receive a plain int from the boundary. They have to validate it against first and last bounds from the shared header before they cast, or an out-of-range int would become an enum value that names no filter. That check was 1 to 28 before, and it should keep the same span.

One edge case: kGrayCalibrate is a valid identifier but has no named accessor. The macro list stops at GrayOffsetB, so it stays reachable only through the generic calls, as it is today. The macro argument spellings also have to match the enumerator names exactly, including BayerGainRGB, ColorGainGreen1, and GrayOffsetG2, because they now do double duty as the export suffix and the enumerator suffix. The exported symbol names do not change.

The comment work is small but worth doing alongside. Guarded and the file header say a caught exception records "code 5", and the Unsupported helper says it posts "code 11". These should say KORVEX_ERR_MEMORY and KORVEX_ERR_UNSUPPORTED, to match the named constants CKorvex already uses, such as in NotifyUnsupported. The camera header's comments need the same treatment. The tests in the error-report suite are moving from literal codes to the named constants, which fits. The include of the error report header is moving location too, so those includes need checking.

A test should pin the public numbering, since it is application-visible. Setting through each named export and reading it back through Korvex_GetFilterValue with the documented number, and the other way round, proves the shared enum kept values 1 through 27 in their old order. Another check should confirm that an id just outside the first and last bounds is still refused with KORVEX_ERR_ARGUMENT, while kGrayCalibrate is still accepted through the generic path.